The date-and-time field ("yyyy-MM-dd hh:mm:ss") is awkward to type into the way operators expect. A click into the text only places the caret. If the caret lands inside a part that is already full, the digits typed there are refused. Left and Right move character by character instead of part by part. A separator typed right after the field has moved on to the next part by itself then skips that part. The field should be editable part by part, the way a person types a date: a click selects the part, the arrows move between parts, and stray separators do no harm.

Today CDateTimeEdit only changes the press behaviour, which opens the calendar pop-up, and sets the display format. Everything else falls through to QDateTimeEdit. A plain click in the line edit leaves a bare caret inside a section. Typing a digit into the middle of a full two-digit section is then rejected by the validator. Left and Right move the caret a character at a time. Once a section fills, Qt advances to the next section, so a separator typed right after it, which is what an operator naturally types, moves on again and skips a part.

For clicks I install an event filter on lineEdit(). I act on MouseButtonRelease, not on press, because the press already goes to mousePressEvent for the pop-up, and by release time the line edit has placed the caret and updated currentSection(). I only select the section when it is a left button with no modifiers and there is no selected text. That way drags, Shift-extends and double-click selections keep their normal behaviour. Calling setSelectedSection(currentSection()) means the first digit typed replaces the whole part.

In keyPressEvent, plain Left and Right (the Keypad modifier is allowed) wrap around the sections. The index is taken modulo sectionCount(), and the max with 0 covers a NoSection index of -1. A separator key is any single printable character that is neither a letter nor a digit, with only Shift or Keypad held so that ":" typed with Shift counts. I swallow it only when the current section is selected whole, meaning its selected text equals sectionText(). That is the state right after an automatic advance or a click. A separator typed after a partial entry still reaches Qt and finishes the part as before. Tab is left alone. The header comment and declarations need updating too. eventFilter becomes a public override.

The test should send real press/release pairs through the window, the way the window system delivers them, not call the widget directly. It should click into each section at a text position and type the digits, and it should cover Tab, arrows with wrap-around, separators after an auto-advance, and the ":" with Shift. Each case checks the resulting QDateTime.